The main window has a way to open the dictionaries window, but in the application's start-up that path is never wired up. Today, choosing dictionaries from the trainer does nothing useful. Inside the dictionaries window, "Редактировать" and "Загрузить словари с …" also lead nowhere. All three should open their windows: the dictionaries list, the editor and the download window. A lesson sound should not keep playing once the editor opens.

Start-up in WordpopMain creates FWordpop and gives it a few callbacks, such as OnQuit. These are plain assignments that leave the other modules unaware of each other. The dictionaries window, the editor and the download window all exist in the store and download modules. What is missing is the glue: FWordpop->RunDictionaries is never set, the dictionary window's hooks (TDictionaryHooks::EditDictionary and RunDownload) are empty, and the editor has no way to silence the trainer's player.

I keep the wiring pattern the file already uses, with small lambdas assigned in main, and I don't include learning or shell headers from the store code. RunDictionaries needs the topics, the images from FNo and the TopicKinds it reports back through the changed parameter. I pass FWordpop as its parent. EditDictionary can be assigned directly. RunDownload gets a lambda that forwards the parent widget, probably so the assignment still matches if that function has default arguments or overloads. That needs a check when I add the include of download/Download.h, along with store/Dictionaries.h and store/Edit.h. CloseTrainerSound goes after FWordpop is built and checks FWordpop for null before calling Player().Close(), because the editor might call it late, during shutdown. I put it next to the other late setup, after UpdateControls.

There is little in main itself to test. The checks are that the callbacks are non-empty after start-up, and that opening the editor closes the player. The dataset work that backs the new views (VisibleRecords and FieldTextAt reading in place without moving the cursor) has its own tests elsewhere.